Ported programs need two Windows calls that the compatibility layer does not provide yet. `FileTimeToSystemTime` should turn a FILETIME into a UTC calendar date: year, month, day of the week counting from Sunday, day, hour, minute, second and millisecond. `GetSystemDirectoryA` should name the folder where a program looking up a system library by its bare name is sent. Without them, code that shows file dates or locates shared libraries will not build or run. Both should behave as Windows does: report errors through the last error, and honour the caller's buffer size exactly as `GetCurrentDirectoryA` already does.

Today FILETIME only goes one way. `FileTimeFromUnix` turns Unix seconds and nanoseconds into 100 ns units since 1601, clamping the result into the unsigned 64-bit range. Nothing turns a FILETIME back into a calendar date. `GetCurrentDirectoryA` does its own buffer handling. When the size is not larger than the folder name's length, it returns the length plus one for the NUL and writes nothing. Otherwise it copies the name with its NUL and returns the length. `GetSystemDirectoryA` needs exactly that contract, so I will move those lines into a small helper in the anonymous namespace. Both functions will call it rather than keep two copies. The helper returns DWORD while `GetSystemDirectoryA` returns UINT. I will check that the two types are the same width in this layer.

For the reverse conversion I reassemble the 64-bit value from its two halves and subtract the 1970 offset. I then split the result into whole seconds and a remainder of 100 ns units. I could write my own civil-date arithmetic, but `gmtime_r` already handles leap years and the weekday and is reentrant. That means including `<ctime>`. The catch is that C++ division truncates toward zero. A time a tenth of a second before 1970 would land in second zero with a negative remainder. So when the remainder is negative I step the seconds down by one and add a full second to the remainder. Milliseconds are that remainder divided by 10000. `tm_year` needs 1900 added, `tm_mon` needs one added, and `tm_wday` already counts from Sunday, which matches the documented field.

Some edge cases need care. Null pointers fail with `ERROR_INVALID_PARAMETER`. A value with the top bit set does too, since it would be negative as a signed count, and the header will say so. The output must stay untouched on failure, so I fill it only after every check passes. INT64_MAX comes out in the year 30828, which fits a WORD. This probably relies on a 64-bit `time_t`, and I will still treat a null return from `gmtime_r` as invalid rather than trust it blindly. `Fail` probably sets the last error and returns zero, which is why I can return its result as the BOOL.

For the system folder I use a constant, "/usr/lib", as the place bare library names go. A null buffer with a non-zero size is a caller error. A null buffer with size zero is the usual way to ask how big a buffer to allocate. That works because the helper returns before it touches the buffer whenever the size is not larger than the length.

The header needs the `SYSTEMTIME` struct with its eight WORD fields in Windows order. It also needs declarations for both functions, with comments saying the date is in UTC and the folder follows `GetCurrentDirectoryA`'s rules.

Tests should pin a table of FILETIME values to exact calendar fields: the 1601 origin, the Unix epoch, a leap day in 2000, a value with sub-second digits, the tenth of a second before 1970, and INT64_MAX. Another case should show that a top-bit value fails with `ERROR_INVALID_PARAMETER` and leaves the output alone. For the system folder, a test should ask for the size with a null buffer and show that a buffer one short gets nothing written and the full size back. It should also show that an exact buffer returns the length and names an existing directory.